When a key field on a table module is compared with a constant outside what the field can hold, the result should match native SQLite. Two cases fall short today: autoincrement keys compared with zero or negative numbers, and Number/Money keys compared with infinite bounds such as 1e400.

Today keyValue turns an SQL constant into a key value for seeking. For integer field types it rejects values outside ±most, where most is 32767 for Short and 2147483647 otherwise. That lower bound is also used for AutoInc fields, but autoincrement values start at 1, so a constant of 0 or below is still treated as a usable key. For Number and Money, only text is rejected. An infinite double is passed through as a key, even though no stored value matches it, and seeking or comparing against it is probably not meaningful.

The fix stays in the same range check rather than adding special handling at the call sites. AutoInc gets a lower bound of 1. Number and Money return false when the value is not finite, which is what the callers already do with "no key". A test should build a native copy of each table kind and compare counts for every operator against constants like 0, -70000, 1e400 and -1e400. It should also check that writes behave the same way.